The three advertising widgets (legacy, extended and periodic) each carry their own copy of the same duration-field setup: a private general-duration helper plus hand-written range switching for limited-discoverable mode. The extended and periodic widgets also repeat a long block of near-identical validator setup, and all three repeat the same "collect data blocks, then send if successful" sequence. Fixing a range or tooltip means editing several places that can drift apart. Please consolidate this behaviour so each widget gets identical duration ranges and data-sending behaviour from one shared implementation, with no visible change to users.

In this legacy widget, setGeneralDuration configures le_duration as a double field from 0 to 655350 with step 10 and default 0, and sets generalDurationTip() as its tooltip. setDurationRange picks one of three configurations. DIRECTED_HIGH gives 10 to 1280 with default 1280 and a fixed tooltip. limitedDiscoverable() gives 10 to 180000 with default 180000 and limitedDurationTip(). Everything else falls back to the general helper. The extended and periodic widgets have their own setGeneralDuration and limited-discoverable branch with the same numbers, so the same logic exists three times.

The base class is where I put it. setDuration(edit, minMs, maxMs, tip) builds the double type from the two bounds and keeps step "10" and the "0"/"2" arguments. The default follows the existing pattern: it is "0" when the minimum is 0 and the maximum otherwise. That matches every current case, including 1280 for directed-high. setDurationForMode handles the limited-versus-general choice and takes the general tooltip as a parameter, because the extended widget passes a different literal at init and reset. Here, setDurationRange keeps only the directed-high special case, since only the legacy widget has it. Everything else goes through setDurationForMode with generalDurationTip().

I also considered a virtual hook per widget. But the widgets differ only in which line edit they use and in the tooltip text, so plain helpers that take the edit pointer are simpler. The same reasoning covers data sending. The base sendDataFrame overload now takes the data widget and the periodic flag, and does the takeDataBlocks check itself. The early-exit-on-failure behaviour has to stay. The legacy widget keeps passing false and 1.

The base file needs the advformtexts.h include so it can reach AdvFormTexts::limitedDiscoverable and limitedDurationTip. I should check that the unqualified limitedDiscoverable() the widgets use refers to the same strings. The header needs declarations for setDuration, setDurationForMode, the new sendDataFrame overload and the ExtendedEdits struct, and the old setGeneralDuration declarations must come out of each widget header. The reset handler in this file must still call the general configuration, now through setDuration with 0, 655350 and generalDurationTip().

Tests should cover three things. First, le_duration's min, max, default and tooltip for directed-high, limited-discoverable and general modes, before and after the reset button, each matching the previous values. Second, setAdvData sends nothing when block collection fails and sends with type 1 otherwise. Third, the periodic widget keeps its slightly different tooltip strings, "range 0 to 255" without a colon.